Port bindings today accept only generator, file and UDP/RTP inputs and null, file and UDP/RTP outputs. Users want to carry streams over SRT, as either caller or listener, in both directions. UDP bindings also need their newer options honoured: multicast source and interface on input, and packets-per-datagram and null-packet dropping on output.

OpenInput and OpenOutput switch on the parsed binding's kind. For Udp they unpack address, port, rtp and, on output, batchNs, and pass them to OpenUdpInput and OpenUdpOutput. That positional signature cannot grow without touching every caller. The UDP side now reads iface and source for multicast joins, and on output how many packets go in a datagram and whether null packets are left out. So the openers take the whole ParsedInputBinding or ParsedOutputBinding, and I pass the binding straight through. SRT has its own options (the binding's srt field, caller or listener and more), so it gets the same shape: OpenSrtInput(binding) and OpenSrtOutput(binding), one new case in each switch.

The parser probably also needs a Srt kind, and the claim keys need SRT handled: a listener claims a local endpoint, a caller claims the far end. I still need to check that OpenSrtInput and OpenSrtOutput are declared where this file can see them. Tests should pin that srt:// inputs and outputs open through these paths, and that the UDP options reach the socket: the named interface, the source-specific join, and the datagram size.